The Lock tests, and nearby sources, do not follow the project's formatting rules. Include order is off, a short template header is split across two lines, and comment spacing varies. Bring the file into line with the formatter so that later diffs stay limited to real changes.

This test file includes "Lock/Lock.hpp" after the standard headers. It also lists <chrono> after <optional>, so the standard block is not alphabetical. The template <typename Acquire> header of Contender sits on its own line, and the closing namespace comment has two spaces before the slashes. The other files touched with it, the Event tests and the protocol config and Qx2 sources, show the same pattern. The main header moves to the top, include blocks get sorted, trailing comments use one space, and long calls rewrap. So this is one pass of the formatter's rules rather than hand edits.

I'll apply exactly that layout here. "Lock/Lock.hpp" becomes the first include, followed by a blank line. <chrono> moves into alphabetical place, Contender's template header joins its class line, and the namespace comment gets a single space. Nothing changes in behaviour, so no new test is needed. The existing lock tests, including ReadersShareAndExcludeWriters, should build and pass as before.